The API fuzz target keeps some helpers private: naming an ErrorKind, mapping a decoder Ending to the ErrorKind the public API should report, and walking a finished decode's tokens to learn whether the header was read, whether the budget ran dry, and how far the words fetched reach. A container-scanning fuzz target is being added, with its own seed corpus, and it needs the same facts to judge each stream it finds. Copying the helpers would let two oracles drift apart. Both targets should share one definition, and the API target's checks should stay exactly as they are.

In this file, KindName, StreamFacts, Observe and KindFor sit in the anonymous namespace. Observe copies the file into a ByteStream, runs PrepareDecoder and walks the tokens with WalkTokens. The callback marks ReadHeader when a fetched word falls inside the header, and records the reach as that word plus 4. It notes a wrap when BlockOffset returns to 0 at the block that ends at RingEnd. It sets Starved when a call wanted more bits than it held and fetched nothing, after checking ReaderExhausted. Extent is the reach, clamped to the file size, less the base. KindFor maps kNotVortanix, kReadError, kStreamError and kOutOfMemory to error kinds and gives nullopt for any other ending. CheckDecoded compares the decoder's WrappedOntoHeader, and probably the starved and extent results, against these facts.

The scan corpus being added holds containers: streams at odd offsets between noise, a false magic, a stream cut 3 bytes short, a magic too close to the end to hold a header, and decoder seeds wrapped in noise. A target that decodes each stream it finds needs the same oracle. Because the helpers live in an anonymous namespace, that target cannot reach them.

I am moving them into two shared headers rather than copying them. The error-kind naming and the Ending-to-ErrorKind mapping go into public_errors.h. The stream walk and its facts go into stream_facts.h. A second copy of the walk would be the worst outcome: a fix to the wrap or starvation logic in one copy would silently leave the other oracle wrong. I am renaming Observe to ObserveStream because, at namespace scope in a header, a bare Observe is too generic a name. This file then includes the two headers in place of token_walk.h, since it no longer calls WalkTokens itself.

The moved code has to behave the same. Observe dereferences the optional base from PrepareDecoder without checking it. Here that holds because CheckDecoded only runs on files that decoded. The scan target has to keep the same precondition and call the walk only on a stream that decoded. The walk also uses FUZZ_CHECK, so stream_facts.h must pull in fuzz_check.h along with token_walk.h and the decoder headers. Otherwise it only compiles when the including file happens to include those first. The clamp to file.size() and the reset of the reach to RingEnd after a wrap have to come across unchanged.

The rest of this file probably still calls KindName and KindFor when it reports error mismatches. The shared header should keep those names and signatures so those calls resolve without edits. The seed writer gains ScanSeeds and places them under corpus/scan. Its usage comment now lists scan among the corpora, though the reflow has scrambled that usage comment and it could be rewrapped. The build also has to define the scan target and make both targets depend on the new headers.

For testing, the API target's behaviour should not change: the committed api corpus should run with every check passing as it did before. The seed writer's --check mode should accept the committed corpora once the scan seeds are written. The scan target should run over its seeds. The "in-wrap.vtx" seed should report a wrap with ReadHeader set. The "in-size-zero.vtx" seed, and probably the cut-short container, should exercise the path where the budget runs out.